The extraction page, the source loader and the caption setup identify language strings and return codes by bare integers. Examples are hint 9 versus 17, error 24, error 6, component 1, and return values such as 3, 4 and 12. A reader cannot tell from these what a call means. Anyone who edits the language tables or the result codes could break these call sites without noticing. These integer literals should be replaced with named values, so that each call site says what it is doing. No behaviour should change: the same strings appear and the same outcomes result.

Today the extraction page decides several things with bare integers. AbandonStart and startButtonClick set the start button's hint with `hint(9)` when a job stops and `hint(17)` while one runs. The caption changes to `component(1)` when a job begins. ForcedSizesAccepted reports error 24 for an unacceptable forced sector size. ProbeCdiSubtitles reports error 6 when the source cannot be opened and returns 4. StartExtractionChecks and StartBuildChecks compare `verifyDiskSpace(bytes)` against 3 to learn whether the user backed out. None of these numbers explains itself. Reading `== 3` gives no hint that it means "cancelled".

The problem is not a wrong value but readability. The same numbers are spread across files, so they can drift. The loader hands back 12 for every way a load can give up, and 4 when a sheet fails. The caption table in ApplyLanguageCaptions is a long run of `C(0)`, `C(10)`, `C(104)` and so on. Any slip in those numbers is invisible until someone sees the wrong text at runtime.

I'll put named constants in one header, `core/result_codes.h`, and include it wherever they're used. They go in a `msg` namespace with sub-namespaces per table: `hint`, `error`, `component` and `core`. A separate `result` namespace holds return codes. Grouping by table matters because the same integer means different things in each table. Component 1 is "Stop", but hint 17 is also the stop hint. A flat set of names would invite mixing them up. I considered enum classes, but the language accessors take `int`, and ApplyLanguageCaptions passes indices through a lambda taking `int`. Plain integer constants drop in without touching those signatures. In the caption function, a `using namespace msg::component` keeps the table rows short.

Every constant must equal the literal it replaces, or user-visible text changes. So `kStart` is 9 in the hint table but 0 in the component table. `kStop` is 17 as a hint and 1 as a component. `kCannotOpen` covers both error 6 and result 4, and `kCancelled` is 3. In the loader, `kFailed` is 12. Because `kStart` and `kStop` carry different values in the hint and component tables, those two sets must stay in separate namespaces. The same goes for `kCannotOpen` as an error index versus a result code. I also need to check that the `verifyDiskSpace` return values line up with the `result` names, and that the callers of ProbeCdiSubtitles still treat any nonzero return as failure. StartExtractionChecks compares against 0, which stays a literal.

Other files need the same treatment. The handoff code reports error 9 for refused names, which becomes `kCannotCreate`. The track-zero handler and the sheet loader use core string 1, which becomes `kAllTracksSelected`. LoadImageForBuild returns 12, and the loader has its Run and LoadChosen paths. The caption rows have to map one-to-one, including the second table with the colon suffixes. It would be worth grepping for any remaining `hint(`, `component(`, `core(` and `report(kMsgError,` calls that still carry numbers.

A test should pin each constant to its current numeric value with compile-time assertions. Then a later renumbering of a language table fails loudly rather than silently showing the wrong string. A light check that the start button's hint and caption match the language set's start and stop entries before and after a run would also catch a swapped constant.